A Win32 module hosted through Wine can let its host process grow without limit. Users need a configuration setting, HOSTMEMORY, giving the megabytes of data memory the host may hold. Zero means no limit, and a value too small for Wine to start must still give a host that works.

ProcessLine already handles keys like PROBETIMEOUT: it parses the value with ParseInteger, clamps it, stores it, and returns. Any key it does not recognise falls through to the DIR/LOAD check, which drops the line if it is neither. I'll add a HOSTMEMORY branch in the same style, ahead of that check. A negative or unparsable value leaves the setting unchanged. Zero means no limit. Any other value is raised to at least 64, because below 64 MB Wine itself cannot start. Raising a small value seems kinder than rejecting it and silently keeping the default. I take the value as int32_t, so the largest number of megabytes, turned into bytes, still fits within 64 bits.

Beyond this file, Configuration needs a HostMemory field defaulting to 1024. NP_GetEntryPoints should pass it on through Os2SetHostedModuleMemoryLimit, next to the time limit. A test should pin these cases: 512 stays 512, 0 stays 0, 10 becomes 64, "$100" gives 256, and both -1 and "lots" leave the default of 1024.